The main window and tablature window members carry legacy names such as Grille, TrackBarTempo, NumEditInstr and Label1. These say little about what the members do, and saving one tablature goes through the main window by passing the window in. Members should have descriptive names, and a tablature window should save itself, while tempo and instrument stay per tablature.

Today the tests reach into the windows through names like window->Grille, main_->TrackBarTempo, main_->NumEditInstr, Label1, jauge and DVxCol. To save one particular tablature they call main_->save(a), passing the window to the main window. I am renaming the widgets to grid, tempoSlider, instrumentEdit, tempoLabel, progressGauge and sizeDialog, and the handlers to tempoChanged, play and so on. Saving a given tablature moves onto TFGrille itself as a->save(). The window already owns its FileName, Folder, Instrument and Consort, so it is the natural owner of its own save. A save that takes a window argument and lives on the main window invites mixing the shared controls into what gets written.

Each header and source using these members has to follow, and so does every test file. The point the save test must keep covering is that a tablature saved while another tablature's settings sit on the shared controls (tempo 180, instrument 73) still writes its own tempo 101 and instrument 20. The plain main_->save() path also stays, and it still writes into the tablature's own folder.